The results window shows and prints every results entry as one whole line. A huge entry makes the print run to thousands of pages, and it can be more text than the layout handles. The window and the printout should bound each line, as the rest of the screen already does. Export should still open the results file with every entry whole.

Right now loadFrom stores main.results() unchanged in resultsText_. It puts that into the text widget through the displayText helper, and printText returns the title caption, "\r\n" and that same string. print() then lays all of it out in a QTextDocument. So one entry with an enormous line goes straight into the widget and onto the page. That is thousands of pages and more than the text layout takes. The fix is to pass the results through the displayLines routine from host/core/displaytext.h, which bounds each line as the other on-screen text does. I store the result as shownResults_ and use it for both the widget and printText. That way the print matches what the window shows.

I won't bound the results at the source, because export opens the file and must keep each entry whole. I rename the local displayText helper to widgetText. It converts the GBK text and its line ends, and the new name avoids confusion with the new header. A test should check that printText bounds a very long entry, keeps short entries as they are, and still starts with the title and "\r\n".